Several test sources do not match the project's clang-format style: lines are wrapped by hand at a narrower width than the configured limit, one literal runs past it, and includes are not sorted. Running the formatter rewrites them. I want these files to conform, so formatting checks stay clean and real edits stop carrying reformatting noise.

In the Win32 platform test, the `RegQueryValueExA` call inside `EXPECT_EQ` in `RegistryRoundTrip` is hand-wrapped in a way the formatter does not produce. `<windows.h>` also sits in its own block, split from `<gtest/gtest.h>` by a blank line. In the CLI argument tests, two `EXPECT_*` statements are broken before `<<` although each fits on one line, and the by-id device path string runs past the limit. I will take whatever the formatter emits rather than re-wrap by hand, so the result is stable when it runs again.

For the includes, I will remove the blank line so `<windows.h>` and `<gtest/gtest.h>` form one sorted block, with gtest first. Some Windows headers are sensitive to include order, so I need to check that nothing in this file depends on `<windows.h>` coming first. If something does, keeping the separate block is the alternative. Behaviour does not change, so the test is that the Windows build still compiles and the suite still passes under Wine.